Server messages that carry a user or room name are taken on trust. When a name arrives empty or malformed, the handlers still go on to create or look up store items and emit signals under that bad name. Handlers for peer addresses, connect-to-peer requests and direct file searches should drop such messages, in line with the room, chat and user-status handlers, so junk names never reach the rest of the client.

Today OnPeerAddress, OnConnectToPeer and OnFileSearch each pull the name with Read<QString>(body) and use whatever comes back. OnPeerAddress goes on to set address data on a user item. OnConnectToPeer starts a peer connection for that name. OnFileSearch emits DirectFileSearch with it. None of them checks whether the name is usable first. The room, chat and status handlers elsewhere are getting the same fix through a shared MessageFields::ReadName(body, out, kind), which fails on a bad name, probably logging it under the kind label, and leaves the handler to return early. I'll use that helper here with the "user" label rather than write checks inline, so every handler rejects names by one rule.

On failure I simply return, before reading the address, token or query. Nothing here needs the acknowledgement that private messages get, because none of these messages is stored or resent by the server. The remaining fields are still read as before, with Read and ReadUInt16. A test should feed each handler an invalid name and assert that nothing is emitted and no user item is created. It should also confirm that valid messages still produce DirectFileSearch and the peer-address update.